The section plot and the coverage plot each draw their own axis titles ("x (m)" under the area and "depth z (m)" up its left side) and their own row of electrode pegs, numbered at the ends and every fifth. The two copies are nearly identical, and each plot also defines its own ink colour. Any fix to the labels, the pegs or the colour has to be made twice, and the two pictures can quietly drift apart. Both plots should share one drawing of these elements and one ink colour, and still look exactly as they do now.

Today SectionPlot::drawAxes ends by drawing the two axis titles with a 13-point picture font. It places the x title centred under the area, with its baseline 30 plus its ascent below the bottom edge. The z title is translated to x = 24, rotated by -90 and centred on the area's vertical middle. CoveragePlot::drawFrame ends with the same block almost word for word. Each class also has a private drawElectrodes. SectionPlot's version uses m_section.electrodes, m_section.spacing and the constants PlotTop and PlotLeft. CoveragePlot's version uses CablePositions, a spacing that falls back to 1 when m_spacing is not finite or not positive, PlotTop, and PlotLeft. Both files declare their own Ink colour of 0x202020. All of this shared code depends only on the plot area and the coordinate mapping, and PlotFrame already owns both.

So I'll move the two pieces onto PlotFrame as drawAxisTitles(painter) and drawElectrodes(painter, count, spacing), and read top and left from m_area rather than from each plot's PlotTop and PlotLeft. I need to check that m_area's top and left really equal those constants in both plots. Otherwise the pegs and the "electrode" label will shift. I chose plain methods on PlotFrame over a shared base class because the plots share nothing else that needs drawing, and the frame already holds all the state these pieces use. The colour becomes a single exported PictureInk. Each plot keeps its local name as a reference, const QColor &Ink = PictureInk, so the rest of its code is untouched.

The spacing fallback stays with the caller. CoveragePlot passes its guarded value, and SectionPlot passes m_section.spacing as before, so neither plot's behaviour changes. drawAxisTitles sets the pen to PictureInk itself, which the old code did not do. The old code relied on whatever pen was already set, which was probably ink anyway, but this is worth a look. The removed private declarations have to go from both headers. The shared header needs QColor, and the implementation needs QFontMetricsF and QPainterPath.

A test should render both plots before and after the move and compare the images. Pinning pixel-identical output, including the label numbering at 1, every fifth and the last electrode, would catch any offset drift.